Interning a long string in the binding value store, such as a kilobyte token or a certificate, costs more in hashing than in everything else it does, because every byte goes through the hash. Long texts should be cheaper to intern. Texts that differ only in the middle must still be kept as separate entries, and identical texts must still be shared.

Today both `Intern` and `ReferenceCount` hash the whole text with `Fnv1a`. FNV-1a is a serial multiply chain, so its cost grows with length and dominates for large tokens. I plan to keep full FNV-1a for short texts. Above a length threshold I will hash only the first and last edge bytes and mix in the length. Equality is already decided by comparing every byte after the hash matches: `Intern` checks hash, length and the bytes, and `ReferenceCount` compares views. So a weaker hash can only cause bucket collisions. It cannot cause a wrong merge. Both lookups must use the same new hash function, or `ReferenceCount` would look in the wrong bucket.

The case I worry about is long texts that share their edges and length but differ in the middle. They hash identically and land in one chain, which is the intended trade-off. They must still become two entries. The test should build two strings with the same head, tail and length but different middles. It should check that each element reads back correctly, that the reference counts are 2 and 1, and that exactly two entries are interned.